The live JACK test for the gain preset is flaky on busy machines. It plays a sine through the app and then requires every 64-frame block of the recorded steady state to peak at the expected level. When the JACK server itself runs cycles late, which happens with the dummy driver without real-time scheduling, a block or two drops out and the test fails even though our code did nothing wrong. The test should tell server-caused dropouts apart from ours. It should stay strict when the server ran cleanly, allow a small, bounded amount of damage when it did not, and report the number of server xruns in its output.

Right now the probe client registers only a process callback. The test waits 300 ms, starts the sine, and ticks status for 2.5 s. It then reads the DirectSound underflow counter once, after the run. It finds where the sine arrives and scans the recording from half a second after that point, in 64-frame blocks on both channels. Any block whose peak falls outside 0.45 to 0.52 is counted as bad, and the test expects the bad count to be exactly zero. Nothing in the test records whether JACK itself missed deadlines, so a late server cycle looks the same as a real dropout in our output path.

The information I need is already available from JACK. An xrun callback tells the client each time the server reports a late cycle. I'll register one on the probe next to the process callback and keep the count in an atomic int. The callback runs on a JACK thread and the test thread reads the count, so a plain int would race. The probe gets a small accessor for the count, plus a comment saying why it exists.

Counts have to cover the measured window only. Startup and the 300 ms settle period can produce xruns and underflows that say nothing about steady state. So I'll take the xrun count and the underflow count just before start_sine and subtract them at the end. The underflow figure changes meaning here: it used to be a lifetime total and is now the count during the run. That fits the printf, which I'll also extend to report server xruns, so a failing log explains itself.

For the assertion, I could skip the check entirely whenever any xrun happened. That throws away coverage on exactly the machines where the test runs most often. Instead, when xruns is zero, the old strict check stays, and I'll add that underflows must also be zero. With a clean server, any underflow is ours. When the server did drop cycles, I'll allow at most 16 bad blocks per xrun. One late cycle can damage a few blocks on each of the two channels, plus the recovery after it, so 16 leaves slack without hiding a systematic fault like wrong gain, which would hit nearly every block. I'll also count the total blocks scanned so the failure message reads "of N blocks, k server xruns". Underflows go unchecked in the xrun case, since a late server can starve the queue legitimately.

One edge case is that xruns counted after the status ticks still belong to the window, because I read the count alongside the end frame and the underflows, before Reset is clicked. Stopping the app after that point can't inflate the numbers. The latency checks on the round trip and max_latency stay as they are.

Elsewhere, the comment on WinMain1 in the output class now notes that it rebuilds the queue and must be called with capture stopped. That documents the start order the rig relies on. It doesn't affect this test's logic, but the test's start sequence probably follows that rule, and I'll check it does.